The function that reads a coordinate key back into a code accepts values with leading zeros, such as "00.0000" or "0180.0000". Those texts become the same code as the key that code really writes, so one coordinate can have several keys. It should accept only the exact form "%3.4f" writes, so each code has one key.

Today `codigoDaChave` splits the key at the space. For each value it checks only that the value has at least six characters and a '.' five characters from the end, and then passes it to `lerValor`. That lets "00.0000", "-00.0000" and "0180.0000" through, and they read to the same code as "0.0000", "-0.0000" and "180.0000". The key written by `chaveDoCodigo` then stops being the only text that gives that code. "%3.4f" never writes a leading zero except the single one before the point, so anything else is not a key.

I will move the shape test into one small helper and apply it to both values. It skips an optional '-' and keeps the four-decimals check. It then rejects a first digit of '0' unless the point comes right after it. That keeps "0.0000" and "-0.0000" valid, and those two must stay distinct keys. Re-rendering the code and comparing the text would also work, but it probably costs a formatted string on every read. Tests should add the leading-zero cases to the rejection list. They should also check a round trip over a grid of values, including ±180, ±0.0001 and -0.0: each key must read back to its own code, and the same key with a zero put in front of either value must be rejected.